The receiver's and sender's JSON calls still write their answers through the C API's size-negotiation rule. Each takes an output buffer and capacity and returns a negotiated length, so the service layer is tied to the C boundary and is awkward to call or test on its own. Their per-thread buffers are also scattered. Each call site has its own hand-written trimming, and the decompress call's meta buffer is never trimmed at all. Instead, each call should give back its JSON text, or nothing when it fails without an answer. The buffers should stay per thread, in one place, and be brought back to a small size after use.

Today fusion_decompress_json takes out and out_cap and sends every exit but one through negotiate. That covers the error codes such as err::kInvalidJson or err::kPacketTooShort, the CRC-mismatch object, the text the decoder wrote, and the rendered reading. A missing context returns a bare 0. The reused buffers packet, tmpl, rebuilt and answer are thread_local. A local Trim struct calls trim_scratch on them in its destructor. Further down, meta and reading are more thread_locals, and reading.trim() is called by hand on both the failure and the success path. meta is never trimmed. fusion_run_json in the sibling file follows the same pattern with tmpl and packet.

I want the call to return its answer and leave copying into a caller's buffer to the entry points. The call becomes decompress_json, returning an optional string_view. It holds either a fixed error text or a view into this thread's buffers, or nothing where the old code returned 0. The err constants then have to convert to that answer directly. Probably they already are fixed texts, but that needs a check. Once the answer is a view into answer or packet, a destructor that trims those strings on the way out would invalidate the very bytes being returned. With negotiate, the copy happened in the return expression, before Trim ran. Now it cannot. So trimming has to move out of the call. I gather the buffers of a call into one struct, reached through thread_work, with a keep_small that shrinks them all. That struct includes meta, which closes the gap where it was never trimmed. Whoever ends the call should run keep_small after the answer is copied out. I still need to confirm that the workspace code does this at the right moment.

I considered keeping the scattered thread_locals and only dropping the Trim guards. That would leave nothing shrinking them at all. Gathering them per call type keeps the shrink in one place. It also lets the answer-skeleton build keep its own buffers under a separate struct. The build probably runs while a decompress is in progress, so it must not share a buffer with the decompress call.

The edge cases are the non-final exits. The CRC path builds its object in answer and returns a view of it. The decoded path returns a view of the first written bytes of answer. A render_fact failure now just returns err::kReceiveApplyFailed, with no manual reading.trim(). The final success returns a view sized by reading.write. None of these views may outlive the call. The header comment should say that the text lies in the calling thread's workspace and is valid until the call ends.

Other parts need to change in step. The header declares both calls with the new signature and the answer type. run_json is converted the same way, and its early ctx.reset() before returning can go. set_state_unit and build in the skeleton code switch to the workspace. set_state_unit's room no longer gets trimmed right after use. ReadingAnswer::trim becomes keep_small. The entry points that used to get negotiation for free now have to negotiate themselves, and they should trigger the shrink afterwards.

Tests should pin down several things. Every error path gives the same text as before. A CRC-mismatch packet still yields the __packet_meta__ object with its error. A valid packet renders byte-for-byte as before. A missing context yields no answer rather than an empty one. After a very large packet, the thread's buffers are small again once the call has ended, but not before the answer is copied.